The list of reports reaches up into the top-level report request header just to learn the selection numbers. That drags the printer set-up along with it and makes the dependency run the wrong way. The type for one entry in the list also has a vague name. I want the selection numbers to live with the report list itself. I also want the entry type named for what it is, a report's generator plus its "sending" text, with behaviour unchanged.

Today the report list file includes reports.h only to use kAllReports, and reports.h defines all four selection constants and pulls in printer_settings.h. The ReportKind struct holds a generate function pointer and the sending_text shown while printing. ReportsOf returns all three table entries for kAllReports, one entry for a selection below it, and an empty list otherwise. Including the request header from this lower-level file is backwards. I could add a header holding only the constants. But the header that declares the struct and ReportsOf already documents selections "0 to 3", so I'm moving the constants there. reports.h then includes that header, so the results screen still sees the same names. I'm also renaming ReportKind to ReportGenerator, because each entry is really a generator with its printer message.

The rename touches every user. That includes the loops in ReportLinesFor, PrintReports and ShowReports, SendToPrinter's parameter, and the benchmark that runs all three reports into the store. The constant values must keep matching the table order, since ReportsOf indexes kReports by selection. A test should check the following. ReportsOf(kAllReports) gives payment, balance and priority in that order. Each single selection returns its own entry. Values from 4 upward return nothing. ReportLinesFor still produces the same lines and the same complete flag.